Other windows have no way to open the request builder with a particular kind of request already started; they can only show it, and the user then has to choose the request again from its menu. A window should be able to show the builder so that it starts a request of a given kind, just as choosing that menu entry would. The builder must still respect whether that entry is available, for example when mail is not set up.

Today RequestBuilderWindow::showEvent notes where the user came from. It calls beginAgain only when the list changed, when definitions are missing or when the builder is at BuilderStep::None, and then hands over to AppWindow. Nothing in it acts on a request kind chosen by the window that showed it. The session already carries hand-offs between windows such as cameFrom, and a builderStart int there (0 for none) fits that pattern. I plan to read that value in showEvent and reset it with std::exchange, so that later shows do not start the request again.

I won't call startKind directly with the stored number. Instead I look the kind up in requestMenuEntries and apply the same requestEntryEnabled(entry, mailSetUp()) check the menu uses. That way a disabled entry, or an unknown value such as 0, does nothing. When an entry matches, I call beginAgain and then drive startKind with that entry's filter. A test should show the builder with builderStart set to an enabled kind and finish the request, perhaps with finishLastNotEmpty. It should also check that the value is cleared afterwards and that a disabled kind starts nothing.